The data store's vocabulary is hard to read and inconsistent. It lives in a header called ComVars, its troop record is called TheRec, and its fields have names like f_arm, s_arm, Chars, R_WeaponList, Weapons (which is a limit, not a list) and Specials. Functions and members mix PascalCase with snake_case, and the test helpers follow the same style. I want the store, its list type, and every caller and test to use clear, descriptive names in one consistent lower-camel style. Behaviour and datafile contents must not change. Newcomers should be able to read a troop record without a glossary.

Today the loader tests include store/ComVars.h and work against a Store whose members read like an old global-variable block. There is TheArmy with Name, UnitName and SquadName. There is a TroopTable of TheRec entries with TroopCount and CurrentTroop, and Store::TroopSlots is the capacity. Each TheRec has Type, Min, Max, f_arm, s_arm, r_arm, Chars, Weapons and Specials, plus four StringList pointers: WeaponList, R_WeaponList, A_WeaponList and SpecialList. The free functions are LoadDatafile, IniFile::Read and Parse, TestData, SetUpStore, FillFullArmy and ArmyWithTroops, and the progress callbacks are ArmyRead, TroopRead and RaceMissing. All of them are capitalised.

The problem is meaning, not behaviour. Several names mislead. Weapons holds a number, the test expects "0" by default, so it is really a weapon limit. Specials holds "2,1"-style limits for the abilities list. Type is the battlefield role: HQ, HS, FA. Chars are the characteristic line. I will rename these to say what they hold: role, minModels, maxModels, frontArmour, sideArmour and rearArmour, characteristics, weaponLimit, abilityLimits, and standardWeapons, replaceableWeapons, additionalWeapons and abilities. The record itself becomes Troop and the list type becomes LineList. The store takes army, troops, troopCount, currentSlot and slotCount, and its catalogues become weaponCatalogue and abilityCatalogue. The header is renamed to match the type it declares.

I could keep the old names as aliases or typedefs and move callers over gradually. With the whole project at hand, though, a one-pass rename is cleaner. Aliases would leave two vocabularies alive indefinitely and make grep-based navigation worse. So every caller moves at once: the loader and writer, the shared test support in Armies, the round-trip generator test, the line-operations test, and this loader test. Anything else that includes ComVars.h still needs a look so nothing keeps the old include.

A few collisions come up with lower-camel case. The file-local QLocale constant English would read oddly next to QLocale::English, but english is fine. The helper Lines in this test would shadow-read confusingly against the new lines() method on LineList, so it becomes linesOf. In the generator, Text and Number would collide with local variables and QString members once lowercased. Fields clashes with the fields parameter, so it becomes fieldsLine. The Sorted and IsEmpty style queries become isSorted and isEmpty.

Nothing about loading should move. Keys are still read in sorted order, so "AXE" under key 11 still beats "Axe" under key 2. An empty entry still ends a list. The troop maximum in front of a replaceable weapon is still dropped. More than a hundred troop sections still report troopsLeftOut. The assertions here keep their expected strings exactly: defaults of "noname", "0", "", "1", "1", the event sequence "army", "troop n", "no race", the catalogue lines, and the reset of slots from index 2 up to slotCount after loading load-gap.ini.

The tests therefore pin the rename down as behaviour-neutral. They keep the same data files and expected values and only re-spell the accessors. If any expectation needs editing beyond an identifier, that would signal an accidental semantic change in the store or loader rather than a naming one, and I would treat it as a bug.